When the modem answers AT+CPIN? in separate pieces (a blank line, then "+CPIN: SIM PIN", then OK a moment later), the PIN read can come back with only the echo or empty line. It should return the actual answer line, and it should not wait for OK.

A PIN query is read with ReadFromPort2 and no expected answer string, so the only cue for stopping is the end of a line. My reading is that the read probably returns as soon as the first complete line arrives, and with a fragmented reply that line is the echo of "AT+CPIN?" or a bare "\r\n". StripAnswer then has nothing useful to work with, and the real "+CPIN:" line is left over for the next exchange. The fix is to skip lines that are empty or only echo the command, and keep reading until a line with real content arrives, still within the timeout. I don't want to wait for OK instead. An earlier test already expects a leftover OK to be drained before the next command, and waiting for OK would add the delay between pieces to every PIN check.

The test feeds the reply in three pieces with a 300 ms gap and a 1000 ms read timeout. It checks that StripAnswer yields "+CPIN: SIM PIN" and that the text read contains no "OK". That shows the read stops at the answer line, neither too early nor too late. I still need to check that other callers of ReadFromPort2 that pass nullptr do not depend on the old early return.